Several ClickHouse-backed tests each build their own connection to the zel_data database, by hand: host, port and database name. Each also resets that data and repeats the storage scale factors in its own way. These copies can drift apart. The tests should share one definition of how they reach and reset the zel_data store, so they stay consistent with each other.

Right now this test's setup loads the plugin and gets the K-data driver. It then reads zel::testing::clickHouseEndpoint() and fills a Parameter by hand with host, port (converted with std::to_string) and db set to "zel_data", and passes that to m_driver->init. The feedcol import test builds its own reset with a raw "DROP DATABASE IF EXISTS zel_data". So the database name and the connection recipe live in more than one place.

I'm moving that recipe into a shared test fixture header, ZelDataFixture.h. It will offer tabulon_test::zelDataDriverParam() for the driver parameters and tabulon_test::resetZelData for the drop. Here the init call just uses the helper, and the runtime_error stays for when the driver fails to connect. The feedcol test switches to the shared reset. Its stored() rounding uses the chscale constants in place of the literal 1000/10000 factors, so the tests round by the same scales the importer writes. I still need to confirm the helper sets exactly host, port and db as before. The existing tests should then pass unchanged against the same database.